The hotkey support in the whiteboard source is built into one class that does everything at once: it registers the hotkeys with libobs, unregisters them, and keeps track of which source each set belongs to. That makes it hard for other drawing sources to get hotkeys of their own. Any source that reuses the board actions would also have to repeat the same undo/redo/clear/hide-handwriting switch. I want hotkey handling that other sources can share, with the board keeping its current behaviour. That includes a sensible step for line-width keys.

Right now KPBoardHotkeys registers every row of kEntries through obs_hotkey_register_source. It keeps a vector of Binding records ({owner, entry, id}), reserved up front because libobs keeps each binding's address, and routes every press through the static fire. The destructor unregisters every valid id. Per-source lifetime is handled by a file-level QHash from holder to KPBoardHotkeys*, guarded by a QMutex. attach replaces any earlier entry and detach deletes it. None of this is board-specific, but it sits inside the board class. Another source, probably the toolbox or anything with a line width, could only get hotkeys by copying it. The whiteboard's addHotkeys also hand-writes the mapping from Undo/Redo/Clear to custom callbacks 1, 2 and 3.

I'll move the registration, the unregistering and the holder registry into a base class, KPSourceHotkeys. The board then only calls add(name, callback) for each entry. Copying the registry into each new source would leave several mutex-guarded maps to keep in step, so one shared attach/detach keyed on the holder is simpler. The base attach takes a unique_ptr, so the object never moves and lambdas capturing this and a static entry stay valid. I'll also add attachCommands so the whiteboard collapses to a single lambda, and stepLineWidth for sources that size lines rather than tools. Callers of detach move to KPSourceHotkeys::detach. The board constructor no longer checks for a null source itself, so I need to make sure the base handles that.

Tests should pin down several things. attachCommands sends Undo, Redo and Clear to commands 1, 2 and 3, and ToggleHandwriting flips "kp_wb_hideHandwriting". Attaching twice for one holder leaves one live set, and after detach no hotkey reaches the holder. stepLineWidth clamps into kMinLineWidth..kMaxLineWidth and, short of those bounds, always moves by at least a pixel in both directions.